Loose (accent- and entity-insensitive) full-text search misbehaves in three ways. A long term can expand past what the regex engine will compile, and the user gets a raw compile failure instead of a plain "too long" message that says how many characters were typed and what they became. A syntax error in a loose term reports a position inside the expanded pattern, which means nothing to the user, while strict search points into what they wrote. And with extended mode on, loose search can miss entries that really match. Loose search should report errors as strict search does and never drop a hit.

Today `searchPass` checks only the strict length limit (`kMaxSearchPatternLength`, through `searchPatternTooLong`) before compiling. A loose pass gets a pattern in which every letter is replaced by its group of spellings, so a term well under the strict limit can grow far larger. The header notes that one letter expands to up to 216 characters and PCRE2 refuses anything compiling past 64 KB. I want a separate cap on the expanded loose pattern, checked right after the strict limit and before the `unwritable` early return, so an over-long term is reported even when some letter has no spelling. The message should give `loose->typedLength` next to the expanded size, because the user only knows what they typed.

Compile errors from the loose pass have the same problem: `RegexCompileError` carries an offset into the expanded pattern. The pass builder now keeps a strict pattern beside each loose one, so `loose->strictOffset` can probably map an offset back into the strict pattern. I'll catch `RegexCompileError` before the general `RegexError`, rebuild it with the mapped offset and the same reason, and use that text. For a strict pass, `loose` is null and the message stays as it is. Because the first matching handler wins, this catch has to come before the `RegexError` one.

The dropped hits come from the letter runs. `looseCandidates` picks entries by runs read from the term as if spaces and '#' were literal. Under `preExtended`, those characters are whitespace and comments to PCRE2, so a run can demand text the expression does not need, and entries get skipped. Reworking the runs to understand extended syntax would be fragile. It is simpler to treat extended mode like a term with no runs: match every entry, found by scanning for '#'. I'll compute one `byRuns` flag and use it in three places: candidate building, `findCandidate`, and the `pureRun` shortcut. That shortcut hands the work to `looseRunPass`, which never runs the expression at all, so in extended mode it must be bypassed too.

Tests should check that a loose search with `preExtended` finds the same entries as it does with runs turned off. This should include terms with spaces and '#' and the pure-run case. A broken loose term should report the same offset as the strict search of that term. A term just over the expanded cap should get the new message with both counts, and one within the cap should still compile.